The Dress Uniform window's title begins with a stray leading space. It should read exactly "KAV2  Rendering Options - Dress Uniform", with nothing before "KAV2", so the title looks right and matches the program's other windows. The creation test should expect that exact text.

The creation test for the dress window, CreationAddsTheDesignersMaterialsAfterTheMeshes, checks the materials library: named entries by index, an empty name at 96, and a ribbon picture at 60. It then compares windowTitle() against a string that starts with a space. That expectation only records what the window produces now; nobody wants the space. The title itself is probably set in the dress form's setup code, and I still need to find and fix that string there. The only thing I am changing is the leading space. The double space between "KAV2" and "Rendering" stays, because the expected text keeps it.

The same round of work changes how meshes are loaded after creation. Loading through loadKeepingMaterials now keeps the materials the window has already set, so shared names like "cloth" and "metal" no longer fall back to the file's settings. Because of that, the material assertions in this creation test should hold as they are, and I leave them alone. The test should match the full title string exactly. A contains-check would let a stray leading or trailing character slip back in.